The test database helper reaches into SQLite through a Qt driver handle, but the connection is moving off QSqlDatabase to its own SQLite backend. Tests still need to run raw SQLite scripts. They also need to read SQLite's own view of the files, such as PRAGMA results, directly rather than through T-SQL translation.

Today TestDatabase::Raw pulls the sqlite3 pointer out of connection_->database().driver()->handle() and calls sqlite3_exec itself. It wraps failures in DbError. That depends on Connection exposing a QSqlDatabase, and Connection no longer does: it is becoming an abstract base with a SqliteConnection backend that owns the sqlite3 handle. So Raw has to go through the backend. I give TestDatabase a sqlite() accessor that static_casts connection_ to SqliteConnection. That cast is probably sound because the fixture always builds the embedded database. I forward-declare SqliteConnection in the header and include its header only in the .cpp.

Raw then delegates to RunScript, with no translation. Tests checking PRAGMAs can't use Column, because Column applies T-SQL translation. So I add RawRows, which returns the rows of one untranslated statement via RunSqlite. A test should pin that a PRAGMA read through RawRows returns its rows. It should also check that a failing raw script still surfaces as a DbError.